The high-score table pages are hard to use on a phone. There is no viewport hint, so a phone shows the page at desktop width, zoomed out. A long unbroken name or squad also pushes the date column off screen. The pages should fit a screen about 360 px wide, with tighter spacing and long names wrapping inside their cells.

Separately, the pager counts pages from the total number of scores, including pages a client cannot request. It should stop at the last page that can be requested, and tell the reader when some scores are counted but not listed.

Today `Head` writes only the charset meta and the title before the shared `Style` block. A phone browser therefore assumes a desktop-wide layout and scales it down, and the body's 2em margin and the .3em .6em cell padding use up space a phone does not have. Name and squad cells have no class, so a name with no break opportunities forces its column wider. On a small screen the date column ends up past the right edge.

I want to add the standard viewport meta with `width=device-width, initial-scale=1`. Then I add a narrow-screen rule under a `max-width:30em` media query. It shrinks the body margin, padding and font size, the heading, the cell padding and the nav spacing. I prefer one media query in the existing style string over a separate mobile page or a script. The pages are server-rendered strings, and one stylesheet serves both cases.

For the cells, I give the name and squad cells a class `t` with `overflow-wrap:anywhere`, so even a single long token breaks. The date header and cells get a class `d` with `white-space:nowrap`, so the date stays on one line and the text columns absorb the squeeze. Rank and score keep their right-aligned tabular `n` class. Only text columns should wrap, and the numbers stay readable.

The pager problem sits in `PageCount`. It divides `rows.Total` by `TablePageSize` and rounds up, with 1 for an empty table. The table has a limit on how deep a client may page, `MaxTablePage`, which I take to be declared alongside `TablePageSize`; that still needs a look. Once the total runs past that depth, "Page N of M" overstates what can be reached. On the last reachable page, the Next link points at a page that will probably be refused. Capping the result with `std::min<int64_t>` fixes both, because the `page < pages` test for Next uses the same value. The empty case still yields 1.

Whenever `rows.Total` exceeds `pages * TablePageSize`, the pager then appends "(the best X of Y scores)", where X is the shown capacity and Y the true total. That tells readers the list is cut off rather than complete. The comparison is strict, so a total that exactly fills the capped pages gets no note. Below the cap, `pages * TablePageSize` is always at least the total, so the note never shows there. The JSON link and the rest of the page are untouched.

Tests should check these points:
- The head carries the viewport meta.
- Name and squad cells carry class `t`, and date cells and the date header carry class `d`.
- With a total just over the cap, the page count equals `MaxTablePage` and the note quotes both numbers.
- The last reachable page has no Next link.
- With a total that fits, or exactly fills the capped pages, there is no note.
- An empty table still reads "Page 1 of 1".